The source files are formatted inconsistently. Some wrap calls and declarations well short of the line limit. Short one-statement functions are spelled out over several lines in some places and crammed onto one line in others. Brace placement for functions differs between files, and trailing comments have uneven spacing. I want the whole codebase brought to one consistent style so that reviews show real changes, not whitespace noise. No behaviour should change.

In the encoder file, the call to lame_encode_buffer_interleaved in the chunked write loop is broken after the opening parenthesis. The short put helper takes four lines, and the OpenMp3Encoder definition wraps its last parameter even though it fits on one line at the project's width. Other files have the same problems: the matching header declaration, a constructor's member-initializer list, a ring buffer's pop and RecordSize, and a lambda passed to Attach. The test and bank-writing sources also put function opening braces on the same line, where elsewhere they go on their own line. They put one-statement if bodies on the condition line too. The cause is no single rule. The code has simply drifted, so I'll apply one formatter configuration across the tree instead of fixing each file by hand, which would drift again.

The rules: a roughly 120-column limit, single-line bodies for trivial functions, function braces on a new line, and controlled statements on their own line. Everything here is whitespace only. The edge I'll watch is that declarations and definitions, such as OpenMp3Encoder in the header and the source, end up formatted identically. No new test is needed. The existing suite should pass unchanged, which pins down that nothing but layout moved.